Clang flags the test case list because one hex input is split across two adjacent string literals inside the array initializer, and warns that a comma may be missing. The build should be warning-free without changing which bytes that case feeds in.

The case about held output filling just before an encoded surrogate is too long for one line. So its hex input is written as two adjacent string literals, and the compiler joins them into one element. That is the intended behaviour. But clang's string-concatenation check cannot tell it apart from a forgotten comma between two array elements, so it warns. In a build that treats warnings as errors, this probably stops the tests from compiling.

The checker's own suggested way to mark the joining as deliberate is to wrap the pair in parentheses. That keeps the literal split for readability, keeps the element count and bytes the same, and needs no pragma or flag change. Merging everything onto one long line would also work, but it reads worse. Nothing else needs to change. The existing expectations for that case should still pass, which confirms the input is unchanged.